DateTimeToSystemTime, the inverse of EncodeDateTime, lives in the machine probe code with its own copy of the calendar arithmetic. It is tested only at a single date, in the machine tests. It should sit with the other date-time conversions and share their weekday logic. It also needs tests showing it exactly reverses EncodeDateTime on both sides of the 1899 epoch, so that pre-epoch values, early years and leap days stay right.

Today DateTimeToSystemTime is defined in the machine probe source. It has a private civilDate helper and the kDateTimeEpoch constant, and it works out the weekday inline as ((days % 7) + 7 + 6) % 7. The dates source already has EncodeDateTime and a weekdayOf helper for the same serials. That leaves two encodings of one calendar in different files. The only test lives in the machine tests. It checks one moment in 1999, the year of serial 0, and the rejection of 1e9. Nothing exercises negative serials, where the fraction counts away from zero, or the lower bound near year 1.

I'll move civilDate, kDateTimeEpoch and DateTimeToSystemTime into the dates source beside EncodeDateTime. The weekday will come from weekdayOf and the day length from kMillisecondsPerDay, not from local literals. The behaviour stays the same. The function rejects non-finite values, values below -693593.0 and values from 2958466.0 upward. It truncates to whole days, takes the absolute fraction, rounds to milliseconds, and carries into the next day when rounding reaches a full day. The machine source then drops its copy and the helpers only it used, and the old machine test goes away.

The new test belongs with the EncodeDateTime tests. Each case encodes a moment and decodes it, then compares all eight fields at once as a std::tuple, so it needs the tuple header. The cases are 1999-12-31 23:59:58.500 (a Friday), the epoch day 1899-12-30 (Saturday), and 1899-12-29 06:00. That last one encodes as -1.25 and checks the away-from-zero fraction. The others are 0001-01-01 (Monday) and the leap day 2024-02-29 with a single millisecond. The test also checks that 1e9 and -693594 both come back empty.